Every talvor subcommand source file carries its own copy of the lookup that finds a subcommand's entry in kSubcomandos. Consolidate that into one shared lookup. Also make usage errors more precise: when `talvor assinar` gets extra arguments, it should say there are too many instead of asking for a file.

In this file a static Comando(const char *nome) walks kSubcomandos, comparing the first character and then the full name through std::string_view. It falls back to kSubcomandos[0] when nothing matches. The expandir, gera-* and impressora command files each have their own variant: an inline loop, a nameless Comando(), or a strcmp version inside an anonymous namespace. I am making Comando(nome) a single shared helper, probably declared through comandos.h, which this file already includes. That lets the local copy and the <string_view> include go away. The shared helper must keep the fallback to the first entry so existing callers behave the same.

While I'm here, CmdAssinar uses one message for any argc other than 1. When argc is 0 it still asks for a file. Otherwise it reports too many arguments, the same split expandir gets. Tests should check both messages and confirm that assinar still resolves to its own entry.